When an HTTP request to a device runs past its deadline, the error message is not always a time-out. Depending on where the cut-off lands (during connect, while writing the request, or while reading the answer), the failure can come back as some other socket or stream error instead. That makes logs and user-facing errors misleading, and it breaks callers that treat slow devices differently from broken ones. Any failure that happens once the deadline has passed should be reported as a time-out. Errors before the deadline should keep their own description.

Right now the request coroutine builds a `beast::tcp_stream` on a strand, sets `expires_at(deadline)`, and passes every connect, write and read error through a `failure` lambda. That lambda turns the error into `beast::error::timeout` only when it is exactly `asio::error::operation_aborted` and the clock has reached the deadline. Anything else goes through `describe(ec)` unchanged.

The problem is that expiry does more than abort the pending operation. The stream closes the socket when its timer fires, so the step that gets cut off can report a different code. That probably depends on where the composed `async_connect`, `async_write` or `async_read` is in its work: a reset, an end of stream, or a descriptor that is already closed. The strand comment already shows the race here was looked at once, but limiting the mapping to one error code still misses those cases. Listing more codes would be fragile, because the exact code depends on the platform and on the operation.

The rule I want is simpler: if the deadline has passed by the time any step fails, call it a time-out. I'll replace `failure` with a `failed` helper that compares `steady_clock::now()` with `deadline` and returns the full `fail(...)` result. That also makes the three call sites shorter. The helper captures by reference. `deadline` lives in the coroutine frame for the whole request, so that is fine. One edge case: a real error that happens to land just after the deadline will now read as a time-out. That is acceptable, since the request was over its budget anyway. Errors before the deadline, and the host-not-found path before the stream exists, keep their current descriptions. While in this file I'll also fold the unofficial-status loop in `status_text` into one boolean expression. Its behavior must stay the same: 444, 499 and 599 still give "<unknown status code>".

For tests, I want a local server that accepts the connection but never answers, and one that reads the request and then stalls partway through a response. With a short deadline, both should produce the time-out description rather than a stream or socket error. A server that closes the connection right away, well before the deadline, should still report its real error. For `status_text`, I'll check that a registered code such as 404 still gets its phrase, and that 444, 499, 599 and an unassigned code all give the unknown text.